The card editor has no way to work with a card's background drawing. In project mode there is no button or shortcut to show the background picture behind the lines, no way to open the drawing tools, and saving writes back only the background path stored in the card header. Any drawing made during the session is lost. A card author needs to show, hide, add to and edit a background drawing from the card screen. Creating, loading and unloading a card must keep that drawing in step with the card so it survives a save and does not carry over onto the next card.

Right now the card lifecycle knows the background only as a string. SchedaNuova clears stato.Testata.ImmagineSfondo. SchedaCarica reads it from the header. SchedaSalva passes stato.Testata.ImmagineSfondo straight to SalvaScheda, and SchedaScarica hides editors and clears line tints. The drawing board object (lavagna) and the toggle button Ck2 are being wired into the toolbar, key handlers and mouse handlers. This file therefore has to tell the board when a card appears, goes away or is written out, or the board will show a stale image or save nothing.

On a new card I reset the board with LoadBase on an empty string, before CaricaValori. On load I untoggle Ck2 by clicking it, not by setting its state, so that Ck2_Click runs and the lines become visible again. I call LoadBase with the header's ImmagineSfondo only after the rows are loaded. For saving, the board is the single source of truth, so SalvaScheda gets lavagna->PercorsoSfondo(). Using the header field would drop an edited or newly added drawing. On unload I close the palette only for a full unload, not when soloTessere is set, because a tiles-only refresh should not close the tools the user is working in. CartaScaricata always gets Ck2's current state, so the board knows whether the background was on display when the card went away. QPushButton has to be included now that Ck2 is used here.

A test should pin down several things. Saving after editing a drawing writes the board's path and not the header's. Loading a card while the background toggle is on leaves it off with the lines visible again. A new card starts with an empty board. A tiles-only unload leaves an open palette open, and a full unload closes it.